send's local check, run before the port is opened, does not read the file the way config check does. It always treats the file as a non-template, runs the check as non-advanced, and carries on when the file cannot be kept whole. The two can then disagree about the same file. They should read and check a file identically. A forced --dry-run should also say "shown anyway", not "sent anyway".

WithConfigFile reads the file inside its lambda in three steps: FirmwareForFiles, then LoadConfig (failure gives kExitFile), then, with keepAll, KeepsEverything (failure gives kExitBadInput). CheckBeforePort in send copies these steps by hand, with differences. It passes false for asTemplate. It calls KeepsEverything only to raise the firmware and ignores a failure. It then calls RunLocalCheck with advanced false. Because the steps are copied, the two paths have drifted apart.

I'll move the reading steps into a function, ReadConfigFile, that takes the ConfigOptions and returns kExitOk or the failure code, with keepAll defaulting to true. WithConfigFile and CheckBeforePort will both call it. I can't reuse WithConfigFile directly, because send opens its own session and has to hand back a LocalCheckResult, not run a command. The return type becomes int, so the casts go away. CheckBeforePort then passes o.advanced and o.asTemplate to RunLocalCheck. RunLocalCheck's signature needs a look to confirm it takes those arguments, and I need to check that o.file is probably set from file.

Tests should cover a template file through send, a file that cannot be kept whole (now refused with kExitBadInput), and the wording of the --force note under --dry-run.